The Win32 window code manages GDI handles such as fonts, brushes, pens, regions, selected objects and device contexts by hand, pairing each creation or selection with a DeleteObject, SelectObject or ReleaseDC call. That pattern is repeated in many places, is easy to get wrong on early returns, and puts cleanup in destructors. Each handle's lifetime should be owned and released automatically, in one consistent way across the form, control and painting code, so that no path leaks or forgets to restore a GDI object.

Right now FormWindow keeps a raw HFONT in font_. It creates the font in the constructor, deletes it explicitly in the destructor, and in changed(Property::Font) it swaps in a new font and calls DeleteObject on the old one. The WM_ERASEBKGND handler creates a solid brush, fills the client rect and deletes the brush. The control window, the surface painting helpers and the text-drawing service follow the same manual pairing. The drawing service even carries its own local deleters and a Selection class. In paintChart the font has to be restored by hand on the early return, which shows how fragile this is.

I want one shared set of RAII wrappers in a common Win32 header that all of these places use: an owning GDI object handle, a select-and-restore guard, a GetDC/ReleaseDC guard, and a created-DC owner. That replaces the private helpers in the text-drawing service. For FormWindow, font_ becomes an owning handle. It gets reset in the constructor and passed to WM_SETFONT with get(), and the explicit delete in the destructor goes away. There the handle must now outlive DestroyWindow, which it does because members are destroyed after the destructor body runs. The member's declared type has to change in the header as well.

The ordering in the font-change path matters. I build the new font into a local owner, send WM_SETFONT with it, and only then move it into font_, which frees the old font. The window therefore never points at a deleted font. The brush in WM_ERASEBKGND becomes a scoped local that lives until FillRect is done. A test should check that changing a form's font repeatedly leaves the GDI object count steady. Erasing and painting should not increase it either.